On the settings screen a player picks a board size and a thinking level, but nothing says what a level costs in waiting time. The deeper levels on the small board take many seconds a move, so a player can choose one without knowing it and then think the game has hung. Outside the classic mode, the settings screen should show a short line under the menu giving the typical time a move takes at the chosen level on the chosen board, such as "under a second a move" or "about 24 s a move". It should update whenever the level or size changes. The classic mode should look as it does now.

Show_settings_items currently fills the size item from kSizeItems, formats the thinking item from kLevelNames, and writes the items into the CapMenu. That is all it does. Because every change of level or size goes through it, it is the right place to redraw a line under the menu. Inside the `!Classic_mode()` branch I will clear a strip at fixed coordinates with fill_box in colour 7. Then, with the mouse hidden, I will set the default font, left/top justification and colour 15, and call outtextxy. The classic mode skips this branch entirely.

The figures could come from timing the engine live, but that would mean running searches just to label a menu. Instead I will keep a small table of measured medians in milliseconds, one row per board size and one slot for each of eight levels, with -1 where a size does not have that level. A comment next to the table will say how the numbers were measured, so whoever re-measures can follow the same method. The table holds rows for 7, 11 and 13. For any other size, including 9, and for a level outside 1 to 8 or marked -1, Thinking_time_text returns an empty string and the line is left blank after the fill. I keep that function separate from the drawing and declare it in the header, so it can be tested without any graphics.

The wording needs to be rough and short. Anything under 1000 ms reads "under a second a move". Up to 90 s it gives seconds rounded to the nearest whole second. Above that it gives minutes rounded to the nearest minute. With the current values the minutes branch is never reached, since the largest entry is 24000 ms. I still keep it so that a slower re-measurement would not print something like "about 150 s". The level is checked against 1..8 before indexing `ms[level - 1]`, so a stray level cannot read outside the array.

The strip has a fixed width, so every text has to fit. The longest possible string, "under a second a move", is well within 26 characters, and that is the limit I will have the test check. The text must also go through snprintf into a bounded buffer.

The test should check the following for each offered size in 7, 11 and 13, for levels 1 to Highest_level of that size. Each text has at most 26 characters. Each one parses either as "under a second a move" or as "about N s|min a move". The seconds never fall as the level rises. The first level above the highest returns an empty string. It should also pin a few exact cases: level 1 on 7×7 is "under a second a move", level 7 on 7×7 is at least ten seconds, and level 3 on a size with no row returns an empty string. Showing the text on screen is a drawing matter, and the existing replay tests of the settings screen probably need a look in case their screenshots now include the new line.